Paging through a query result in the database grid is slow when the connection is the embedded SQLite engine. Each page goes through the generic recordset layer value by value, and the progress bar repaints synchronously at every step, which also repaints the newly filled grid several times per load. Page loads on SQLite should be noticeably faster. The grid must show the same text as before: the same restricted-user rewriting and SQL translation, and the same empty-result and error reporting. The progress bar and the "grid loaded" notification must behave as they do today.

Today `CargarGrid` builds the order and where clauses and the final query `q`. It then opens a `platform::Recordset`, walks it to fill `MsFlexGrid`, closes it, and finishes with the shared tail: progress 70, `AjustarColumnas` unless widths are fixed, `AsignarOrdinal`, progress 100, `emit GridCargado`, and progress back to 0. `setProgress` simply calls `m_Pbar->setValue`. Every call inside a load can force a repaint, and that repaint also hits the grid that was just bound. The recordset path itself converts every value through variants and sets cells one at a time. For SQLite, where the data already sits in a local handle, that layering is most of the cost.

I'll add a fast path that only applies when `p.dialect == Dialect::Sqlite`. It reads the page directly from the connection's `sqliteHandle()`. To keep the text identical, it must run exactly what the data layer would run: `SS_TSinonimos(consulta)` for the restricted-user rewrite, then `prepareSql` for the translation. I'll catch exceptions from that step. The result goes into one flat row-major vector. Row 0 holds the column names and column 0 stays empty for the row numbers. Each value is converted by storage class: integers via `QString::number`, floats through `QVariant(double).toString()`, NULL as an empty string, and everything else as UTF-8 text. The float conversion in particular needs a check against what `textoCelda`/`ValorTexto` produce on the recordset path, so that cells don't differ between the two paths.

The main alternative the code suggests is to reuse the existing `bind(headers, rows)` with a `QStringList` per row. That still allocates a list per row and copies it again. A new `MsFlexGrid::bindMatrix(rows, cols, vector&&)` can instead move the whole vector into the model in one reset. It resizes to rows×cols, clears back colours and bold, reapplies column widths, and puts the current cell at (1,1) when possible. I'll size the reserve from `m_PageSize` plus the header row, bounded to between 1 and 100001 rows, so a bad page size can't trigger a huge allocation.

Falling back is what keeps behaviour stable, because the recordset path already knows how to report. The fast path returns false if there is no open SQLite connection or handle, or if the translation throws. It also returns false if prepare fails, or if anything other than whitespace or a single `;` follows the first statement, since only one statement would otherwise run. A step that ends in anything but `SQLITE_DONE` is a failure too. I'll also fall back when only the header row came back (`filas > 1` is false), so an empty result keeps whatever handling the recordset path gives it today. The cost is that a failed or empty query runs twice, which is acceptable.

For the progress bar I'll add `m_enCarga`, set at the start of `CargarGrid`. While it is set, `setProgress` updates the value with signals blocked and updates disabled, so nothing paints until the load ends. The flag has to be cleared on every exit. The early return after the failed order step clears it, and the shared tail, moved into a new private `terminarCarga()`, clears it before emitting `GridCargado`. Both the fast path and the recordset path end in `terminarCarga`. I still need to check whether any other return between the order step and the recordset leaves the flag set. The header gains the declaration and the member, and `MsFlexGrid` gains `bindMatrix`.

Tests should load the same SQLite query through both paths and compare every cell, including headers, integers, floats, NULLs and non-ASCII text. They should cover a restricted user whose query is rewritten, a query with a trailing second statement (which must fall back), and an empty result (which must look as it does now). They should also check that `GridCargado` fires exactly once per load and that the bar ends at 0 and repaints normally afterwards.